When the HEVC HDR check finds that the master manifest's CODECS string lacks the expected lmhe/lmh1 entry, or lacks the stream's profile and level, it marks a failure but prints nothing. Users then cannot tell why validation failed. Each case needs a clear error message.

In check_hevc_hdr, I build form as ".PP.LL" from c.lm_profile and c.lm_level before checking p->has_codecs. Then there are two failing branches. In the first, codecs has neither "lmhe" nor "lmh1". In the second, codecs lacks the prefix that matches t->hdr_kind followed by form. Both branches only do r |= 11. The failure code gets set, but the report never says which check failed or what value was expected. I want each branch to call sv_report with its own ERROR line.

The first message should say that lmhe or lmh1 is missing from CODECS, and mention SUPPLEMENTAL-CODECS too, since the codecs string probably also covers that attribute. The second should print the profile and level. I pass form + 1 so the leading dot is dropped and the output reads "PP.LL". I leave the return value unchanged. A test should feed each case once and check that r has the same bits as before and that the matching message appears.